When a table row has a left phrase, no right phrase, and an explanation, importing it as a test drops the explanation. The left phrase becomes an unpaired left phrase with no lines attached. Authors sometimes want to say why nothing on the right answers a left phrase. That explanation should be kept, saved in the test file and read back. It also matters when the right phrase was left out by accident. The author should still be told the phrase stands alone, and that its explanation will be shown for it.

Today the row-to-test code handles a row with only a left phrase by appending a plain Phrase (text and place) to test_.unpairedLeft and calling remarkMissingPartner. If the row also has an explanation cell, that text is silently lost, because unpairedLeft has no room for it. Right-only rows fall through to unpairedRight, and I keep that as it is: explanations belong to left phrases, so a lone right phrase has nothing to carry one.

The test model is gaining an UnpairedLeftPhrase that extends Phrase with a QStringList explanation. In the left-only branch I build one of those. When the explanation cell is present, I fill the list by splitting its text on '\n', the same way a pair's explanation is made of lines. After that I return early, so a row with a left phrase never also falls into the right-phrase branch. The writer will emit an explained phrase as an inline table, and the reader will accept that form.

remarkMissingPartner takes an extra flag, defaulting to false so other callers keep their wording. I considered treating an explanation as proof that the missing partner is on purpose, and so suppressing the remark. I reject that, because the row might be a pair whose right phrase was simply forgotten, and the explanation fits that case just as well. So the remark stays, with its advice unchanged. When explained is true, the message gains one sentence saying the row's explanation is shown for the phrase.

Tests should pin down several things. A left-only row with a multi-line explanation must yield an unpaired left phrase carrying those lines. The remark must include the extra sentence. A left-only row without an explanation must keep the old remark text and an empty explanation. A right-only row must stay as before.